A reply's size bound covers elements, comments and sections, but not attributes. A reply with a vast number of attributes, even in one tag, still loads and is parsed in full. Attributes should count toward the same bound, so that such a reply does not load.

WellFormedText walks the reply and keeps a running `nodes` count that it checks against kMaxReplyNodes. TagEnd finds the closing ">" of a tag and checks its attribute values. It already tracks quote state, so it knows when an attribute value opens, but it reports nothing about that. So `<v a0='' a1='' …/>` with over a hundred thousand attributes passes the scan and goes to the parser. The simplest fix is to have TagEnd add one to the caller's count each time a value opens. A quote seen inside a value does not open a new one and so does not count. The caller then checks the bound right after each tag, next to the existing `i < 0` failure. A separate attribute limit would work too, but one shared budget fits what the bound is for, which is total tree size. Because the check runs after each tag, a single huge tag is still read to its end before it is refused. The comments on kMaxReplyNodes and its bounds need "attributes" added.

The tests should pin down three cases. One tag with 100,001 attributes does not load. Many small elements that each carry one attribute, and whose elements and attributes together exceed the bound, do not load. A reply just within the bound does load. That last reply probably fails later on, during the scan that follows loading.